The streaming JPEG writer keeps two pieces of machinery private to its own source file. One turns decoder output into rows in the canvas format, expanding greyscale to RGB32. The other decodes bands of rows ahead on a worker thread for the encoder. Because both are hidden, no other streaming path can reuse them, and they cannot be tested on their own. I want both available as shared components, with the same band size and behaviour. The JPEG stream's output and error handling must not change.

Today the file's anonymous namespace holds a `kBand` constant of 16 rows. It also holds `CanvasRows`, which wraps a `PhotoDecoder` and hands out bands. For colour photos it reads straight into a premultiplied band. For `Format_Grayscale8` it reads into a raw buffer and expands each pixel with `qRgb` into an RGB32 band. Beside these sits `BandPipe`, which runs `decodeAll` on a `std::thread` into a ring of 8 `QImage` slots. A mutex and condition variable coordinate the decoder with the encoder's `take` calls. A `Finish` callback completes each band, and damage or a stop request ends the loop. `readRanges` and the rest of the file use all of this. None of it can be reached from outside.

The need is reuse and isolation. The threaded band ring is the hardest part of this file to get right, and probably other stream writers want the same decode-ahead scheme. Copying it into each writer would leave several versions of the locking logic to drift apart. Keeping it here blocks a focused test of the pipe without a full JPEG export. So I'll move `CanvasRows` and `BandPipe` into their own headers under the stream directory and include them here.

The band size has to move with them. `kBand` currently lives only in this file, yet both classes depend on it. I'll make it a public constant on `CanvasRows`, since that class defines what a band is. Call sites then use `CanvasRows::kBand`. That includes the row count in `readRanges`, which takes the smaller of `kBand` and the rows left in the range, and the band index and slot offset arithmetic inside `BandPipe`. `kLeadRows` is specific to this file's skip-and-resume reading, so it stays here. I'm choosing plain extraction rather than redesigning the pipe, for example into a generic template or a configurable slot count. A behaviour-neutral move keeps review simple: the logic of `take`, `decodeAll`, `stop` and `finish` should be identical after the move.

Once the classes leave, this file no longer needs `<array>`, `<condition_variable>`, `<functional>`, `<mutex>` or `<thread>`. Those belong with `BandPipe` now, so I'll drop them here. I'll also check whether anything left in this file still uses the FailureReason header. If nothing does, it goes too. The new headers must include what they need on their own: QImage, the decoder header and `ImageCanvas` for `kFormat`. I also need to make sure the build picks up the new files, which probably means a look at the project's source lists.

Some edge cases have to survive the move unchanged. The last band may be partial, so its count is `min(kBand, height - first)`. `take` must return false when the decoder reports damage before reaching the requested band. The destructor must call `stop` so the worker is joined even if encoding aborts early. `start` must fail cleanly when a slot image cannot be allocated. The decoder must not get more than `kSlots` bands ahead of the band the encoder is taking.

Tests should now target the components directly. For `CanvasRows`: a grey decoder yields RGB32 rows whose channels equal the grey value, and a colour decoder yields the canvas format. For `BandPipe`, a stub decoder should show several things. Every row arrives in order across more than eight bands. A final partial band has the right count. A failing `Finish` makes `take` and `finish` report damage. Destroying the pipe mid-stream joins the thread without hanging. An existing end-to-end JPEG stream test should still produce identical output.